When a fit run ends, the map it keeps can differ from the last map the observer was shown. Near the best map the fit is flat. A member can take the lead, or be replaced, at exactly the best fit so far. That does not count as an improvement, so nothing is redrawn, yet the run still hands back that new map. The window then shows one arrangement and keeps another. What is kept should always be what was last drawn, at the fit it was drawn with. The tests should hold this in place.

Today RunFit only calls observer.improved() when search.step(g) reports an improvement, and that means the best fit rose. After the loop it copies search.bestLayout() into best regardless. The best layout can change without the fit rising. A trial a few ulps away from its member can score the identical fit and replace it, or another member can draw level with the leader. In those cases the returned best is a map the observer never saw. The existing test RedrawsOnlyWhenTheBestFitRises happens to check that best matches drawnLayouts.back(), but only for runs where no such tie lands at the end.

I could report every lead change during the loop. That would mean redrawing on ties all through the run, which is noise, and it breaks the "redraw only when the fit rises" contract. Instead I do one check at the end. If search.bestLayout() differs from the map last handed to improved(), I call improved() once more with it and search.bestFit(). To make that comparison possible, `shown` has to start as `best` rather than an empty Layout(size). That way a run that never changes the map does not redraw it needlessly. The comparison skips index 0, in line with the copy into best, which also starts at index 1. The header comment on RunFit needs a sentence saying improved() may get the final member once more.

This relaxes the monotonic property in the old test. The last drawn fit may now equal the one before it. So the strict-increase loop should stop one short of the end, and the final pair should be checked with greater-or-equal. The checks that best equals the last drawn layout and that LayoutFitness(data, best) equals the last drawn fit still stand, and they now hold in general.

The new test must actually hit a tie at the end of a run, which random data will not reliably do. I plan to use a small line of six sites built with MakeDistances and run 30 generations first, as the window does. Then I drive a LayoutSearch from that seed with the same MersenneSource and step until a generation reports no improvement while the leading map (ignoring slot 0) changes. I cap this at 60000 generations and assert a tie was found. Then I replay from scratch with RunFit for exactly that many generations into a SearchRecorder. This relies on the search being deterministic for the same source and seed, which SameInputsGiveTheSameMaps suggests.

The test should pin down three things. The kept map equals the last drawn map, ignoring slot 0. Its fitness equals the last drawn fit. And that last fit equals the one drawn just before it, which proves the extra drawing came from a tie and not from an improvement.